The test helpers repeat the same code in several places. Running a shell command and capturing its output is written out more than once, and so is wrapping a path in single quotes for the shell. The end-to-end fixture and the zip tests each keep their own copy. One shared version in the test-support library would be easier to maintain.

Today the end-to-end fixture has a private Capture that uses popen, reads in 4096-byte chunks and reports the exit status through WIFEXITED/WEXITSTATUS. It also has a Quoted helper. The zip tests repeat the same popen loop inside RunCommand and again inside Extract, and they keep their own Quote. I'll put a command-output function and a single-quote function in test_support next to PathExists. That means adding sys/wait.h and cstdio there. Both test files then use the shared helpers, and the fixture's duplicated install-the-binary code folds into one helper.

A few edge cases shape the shared function. When popen fails, the status should come out as -1, the same as a non-exited child. The old RunCommand only had a default status in its result struct, so I set -1 explicitly before trying. Callers that don't need the status pass no pointer. Stderr is not captured by default; RunCommand keeps appending 2>&1 itself. The quoting still only wraps the text in single quotes and does nothing about single quotes inside it, which is how the copies behaved. The existing zip and end-to-end tests, with their expectations unchanged, are the check.